The converter only turns one picture into tile data and a palette, which is not enough for real projects. Several screens or sprites should be able to share one set of tile data and palettes, with a map written for each picture. I also want to start from palettes and tile data I already have, pick which colour slot 0 stands for, and round colours to the nearest level instead of cutting them. Cells should be takeable in WxH blocks, optionally column by column, as the viewer's new --block and --columns read them. Bad combinations should get clear refusals.

Today parse fills a ConvertRequest from exactly three names: it takes inputWord, pictureWord and paletteWord from argv at firstName and the two slots after it. When the mode is missing or fewer than three names are given, it refuses with shortLine. The only cross-option check is that --palettes above 1 needs --map, because tile data alone cannot say which palette a tile uses. Nothing lets several pictures share output, and nothing brings in palettes or tiles from outside.

For the set form I am adding --maps PATTERN. With it, every name but the last two is a picture, so I split the names into pictureWords (names - 2 of them, or just 1 without --maps), then the tile data word and the palette word. That replaces the single inputWord, so the converter that reads the request has to change to loop over pictureWords, and ConvertRequest needs the new fields. I still need to look at where those live and how they are filled. With --maps and fewer than three names, the short-line message would be misleading, so I check that case first and say that --maps needs pictures followed by outputPicture and outputPalette. --map and --maps together are refused. The pattern must hold exactly one %; I count it with QByteArray::count. The --palettes rule must also accept --maps, since each picture then has its own map.

The option --zero depends on --round. Here --zero's colour is parsed with PaletteInput::colorWord under the round setting. So I keep the word during the loop and convert it only after the loop. That way "--zero X --round" and "--round --zero X" give the same colour. A negative result means the word is bad. --zero only makes sense when palettes are built or given, so it needs --palettes or --palette-in. --columns is handled the same way: it is remembered and applied to the block shape after the loop, and it is refused without --block.

Parsing WxH is also needed by the viewer, so I put blockShape in the shared command-line code. It checks each side against the Block description's range of 1 to 32, and both tools use the same refusal wording. The other choice was to write the parsing into each tool. That would let the two tools drift apart on exactly the format they must agree on.

Some refusals can only happen during conversion. For example, a --palette-in file might not parse, or a --tiles-in file might not match. These should look just like parser refusals: a reason line plus usage text on a command line of its own, or one line prefixed with the list position under --each. So I move the body of Parser::refuse into a free refuseCommandLine. The request then carries a callable that captures argv[0] and listLine, and the converter calls it later without keeping the parser around.

The tests should pin down the new --help lines and their order, and the version bump to 1.2.0. They should check each refusal message: --maps with too few names, --maps together with --map, a pattern with zero or two %, --columns without --block, a malformed or out-of-range --block, a bad --zero, and --zero without palettes. They should check that --zero gives the same colour whichever side of --round it stands on. They should check that, with --maps, the names split into pictures and the two outputs correctly, and that a refusal from conversion inside an --each list gets the line prefix.